The crash-recovery sidecar should name a data insert or delete for the whole edit, including while the bytes that fill the gap are written, so a crash anywhere in it is reported as an interrupted move. Today it names only the move itself. Also, an editor created when its private work folder cannot be made should still start, and get a proper working file once the folder is available.

Today a TMoveIntent scope calls NoteChangeComing and UpdateRecoveryInfo on entry and TryUpdateRecoveryInfo on exit. Callers such as ResizeAndWrite and Undo need a scope around both ResizeRange and the write that follows it. But ResizeRange opens its own scope, so the inner one would write the sidecar a second time. Worse, its destructor would update the recovery info while the outer edit is still running, probably dropping the intent too early. I considered passing a flag into ResizeRange, but then every caller would have to know about it. Counting nested scopes on the editor in a new FMoveIntents field is simpler: only the outermost scope notes the change and names the edit, and only its exit updates the info. The counter has to return to zero even when an exception unwinds the scopes, and the destructor handles that. A test should nest two scopes, crash-simulate in between, and check that the sidecar still carries the outer text after the inner scope ends.

Separately, the constructor now catches EFileError from MakeTempFileName, so FTempFileName can be empty. The work folder may also have been recreated since the name was chosen. CreateWorkFile therefore calls WorkFolder() first. If the name is not directly inside that folder (wrong prefix, or a further '/'), it releases the old name, picks a new one and reserves it. An empty name fails the prefix test. I still need to check that ReleaseTempName accepts an empty string. Tests should cover an editor built with no folder and a folder removed between construction and the first edit.